Layouts that name Arial come out in some arbitrary sans-serif font on systems without Arial. That font's letters are wider or narrower, so captions overflow or get clipped in the controls' fixed sizes. Where Arial is missing, text should still fit as it did on the platform the layouts were drawn on.

Today applyFont handles the name "System" by taking the system family. For any other name it sets that single family and a SansSerif style hint. When the named face is absent, such as Arial on a typical Linux box, font matching picks whatever sans-serif it likes. Widths then differ from the platform the layouts were drawn on, and fixed-size controls stop fitting their captions. Liberation Sans is metric-compatible with Arial, so it is the right substitute. I want to name it explicitly ahead of the generic fallback rather than rely on the system's own alias configuration, which may not exist.

I'll use QFont::setFamilies with an ordered list. The named face stays first, so a system that has Arial still uses it. The match is case-insensitive, like the "System" check. Other names get a one-element list, so they still fall back through the style hint. The header comment describing fallback needs updating to match. A test should check that a style naming Arial resolves to a face with Arial's widths when Arial is missing, and that other names are unaffected.